Opening a clip reads all of its GPS and G-sensor records into memory before anything is shown. A clip with a damaged chunk size can claim far more records than fit in memory. The reading also blocks the window. The command-line telemetry export should stream its output instead of building it whole. The app should check quickly whether a file is an AVI and then load the telemetry without freezing. A chunk's records should also stop at the end of the chunk that holds them.

Today ReadClipTelemetry opens the file, checks the four RIFF bytes, finds the chunks and decodes every record into a ClipTelemetry. Callers only get the tables after all records are read. ChunkExtent limits the count to records that start inside the file. It does not limit them to the enclosing chunk, so a bad size field can still yield a huge count. The GUI and the CLI both hold the whole result in memory.

I will split out CheckRiffHead, so the window can reject a non-RIFF file or an open failure right away. The full read then goes to a sink, so a writer can emit text as records arrive and a loader can fill tables off the main thread. The extent is also capped by the chunk's end when the structure is sound, and by the file's end otherwise. A read error partway through returns CannotOpen after the records already delivered, and the CLI flushes stdout before reporting it. Tests should cover three things. NotRiff and an open failure must deliver nothing to the sink. A damaged size must stop at the chunk end. A mid-read error must keep the partial output.